The update booking window's benchmark compares the window against a bare reference. Today that reference fills a plain QTreeWidget with the exact cell texts the window's own list already produced, so our code does the value-to-text formatting and the reference gets it for free. The reference should instead write its 5,000 rows of 35 cells with plain Qt from the values the engine reads. It should also check, before timing, that those cells match what the window shows. Only then is the 1.5x goal a fair comparison.

Right now the booking benchmark calls window_bench::registerListWindow with just the three statements (client names, vet names, update bookings), the expected row count kOpenBookings, and 3 iterations. The shared bare fill takes the ShownCells captured from the window and pours those strings into a tree. That skips all the work of turning column values into text: dates, money, plain strings. So the reference measures less than the window does, and the ratio flatters nothing.

The shared helpers are changing so that a reference is described by a BareList. It holds the reads, with the last one yielding the list's rows, plus a plain::Cells description of each column left to right. Each column names a field from the read and, where needed, a plain::Shown kind. For this window I need to list the 35 columns in the order lvBookings shows them. ArriveDate and DepartDate are dates, XtraSng2 is money, and the rest are shown as they are. Then I pass kBookingList where the bare Reads vector used to go. The shared code compares the plain cells with the window's via differenceFrom before timing and makes the reference an error on any mismatch. So getting a column name, order or kind wrong surfaces as a clear "row N differs" message rather than a skewed timing.

Edge cases are mostly the formatted columns. If a date or money column has the wrong kind, or a field named here is absent from the last read's columns, the comparison should catch it, though the exact behaviour for a missing name still needs a look. The header comment should now say the reference writes cells from the values read, compared with the window's before timing. The goals registration stays as it is.